The legacy fixer takes each import line as raw text and works out for itself what the line holds. It parses through a parser it shares with the importer. A rewritten line goes back out as text, and the importer then has to parse it again. So one line can be parsed several times, and the two classes are tied together by a fragile agreement about whose document the shared parser holds last. The fixer should instead work on a line the importer has already parsed and rewrite it in place. It should say plainly whether the line changed. Old files must still import exactly as before.

Today `parseLine` first tries `wrapBareCalibration`, which runs `isValidJSON` on the text. It then calls `examineAndFix`. That calls `examine`, which reads the first element's facts either from `TElementMembers` over the simdjson document or from a fallback `TJSONValue`. Then `fixBoreholeMeasurement` or `fixExternalData` calls `lineParser_->value(line)` again to build a value tree and writes the result back as a string through `wrapLine`. The return value means "untouched and nothing injected". The header promises that in that case the shared parser's last document belongs to this line. That promise is the only reason `TElementFacts` and `last` exist, and it also explains the awkward comment about copying facts out before an injected line reuses the parser.

Plan: the importer parses each line once into a value tree, which `tree()` now hands out as non-const. The fixer's new entry point, `fix(TJSONValue&)`, gets that tree. It reads "eID" and "MSGUID" with `stringMember`, looks for "v" with `tryGetObject` and "classID" with `find`, and hands the element to the two rewrite helpers so they no longer parse anything. `wrapLine` returns a one-element array value instead of text. The constructor drops the line-parser argument, and the fixer keeps no parser of its own. I could keep the simdjson fact extraction as a fast pre-check. But that would keep the whole shared-state contract alive for a small gain, so the fixer goes to the tree only.

`wrapBareCalibration` becomes public and separate. Once the fixer sees only parsed values, a first line that is not JSON never reaches `fix`. The importer has to offer that text to `wrapBareCalibration` and parse the replacement. I am dropping the `isValidJSON` guard, so the method now trusts `lineNr == 0` and the `unscrambleToJSON` predicate. The caller probably should call it only when parsing fails. I still need to check the importer's order and how `unscrambleToJSON` treats text that is already valid JSON.

The return value flips meaning. `fix` is true only when the line itself was rewritten. Injections no longer count: the "MSGUID" borehole description and the GPS description both reach `parserFunction_` before `fix` returns, while `fix` still returns false. The importer must act on the line afterwards either way, so this matches what it needs. Rule order stays the same. The borehole rule is chosen by the original "eID", external data needs an object "v", and GPS fires only without "classID". A line that is not an array, or is empty, returns false at once. A first element that is not an object matches nothing.

There is one edge case to watch. `element` is a reference into `line[0]`, and the helpers also write to `line`. They must build the new value from `element` completely before assigning to `line`, or they read a dangling reference. Passing a copy into `wrapLine` by value helps, but the assignment still has to come last. Integers beyond 64 bits still work, because `tree()` falls back to `TJSONValue::parse` when simdjson refuses the text. The importer's simdjson fast path and `TElementMembers` go away along with the fixer's need for them.

Tests should cover these cases:
- A borehole line with short "AConc"/"SConc" arrays stays unchanged and `fix` returns false; a valid one is rewritten to the expected value.
- An external-data line is rewritten.
- A GPS line without "classID" injects its description once and leaves the line unchanged.
- A "MSGUID" line injects the stab spectro description.
- A bare calibration first line is wrapped and then imports normally, while the same text on a later line is not wrapped.
- Non-array, empty-array and non-object-element lines are left alone.